When a dead station's claim cannot be taken over because a plain file sits where its folder should be, the claim's own error ("karta3.png: nie można przejąć pliku") should be reported on every look, not just the first. Today only one look is checked, so a quietly silenced repeat would go unnoticed. Operators need each failed attempt reported while it lasts.

In AutoModeTest.ClaimsOfADeadStationAreReturned, the first tick fails with "nie można utworzyć katalogu" and says nothing about karta3.png. The test then puts a file where the folder `mine` should be, ticks once, and expects nothing stored and the karta3.png error logged exactly once. That proves the error appears. It does not show what happens on the next tick, while the blocking file is still there and the claim still cannot be taken. If the mode remembered that it had already reported this claim, or dropped the claim after one failed try, the single-tick check would still pass. I want the rule pinned: every look at the blocked claim stores nothing and says its error again. I still need to check whether the mode code has any once-only reporting on this path, and remove it if so.

The test change is small. I tick twice, require `stored == 0` both times, and expect the message count to be 2. I keep it inside one EXPECT_TRUE with the log attached, like the lines around it. The comment changes to say the error comes at each look. The later steps of the test start by removing the file, so they are unaffected.